There is no test that checks Uninit waits for a delegate call already running on the runtime's thread. The host may free its delegate once Uninit returns, so Uninit must not return while a call such as ReportBIEvent is still inside the host. Tests need a way to hold such a call in place to check this.

The test host records each ReportBIEvent under lock_ and also notes whether it came from the test thread. A test has no way to hold one of those calls open, so I cannot show that Uninit waits for a delegate call already in progress. I am adding SetEventHook to the header, plus an event_hook_ member, so a test can run code at the start of ReportBIEvent. The hook must run on the calling thread and outside lock_. If it ran under lock_, a test that parks the runtime's thread inside the hook would block every other host accessor, and clearing the hook afterward would deadlock. So ReportBIEvent copies the function under the lock, releases the lock, calls the copy, and only then records the event.

The new agent test does not block inside a lock. It scripts a "held" bilog after the result arrives and parks that call until the test releases it. It then runs Uninit on a separate thread and expects Uninit not to return within a short wait while the call is parked. After the release, it expects Uninit to finish. Resetting the hook to null at the end keeps it from leaking into other tests.